Orders from the sandbox's "pay.add" are signed with the app's own request secret, and the wallet's far end pays any order text whose signature, number and amount check out, whoever posts it. It should pay only orders that the desktop wallet itself sends. The service should sign its payment orders with a key of its own, as a real provider does. Separately, the feedback length limit counts most emoji as two characters, so users hit the limit too early.

Today walletOrder and messagingRequest both sign with options().config.signSecret, the same secret the client uses for its requests. payWalletOrder reads the trailing sign pair, checks that it covers the text before it, and matches the payment number and amount. Nothing there tells whether the desktop wallet sent the order. I want two separate keys. The service gets its own merchant key, kept in the database meta as "merchant_key" and made with randomHex when it is missing, so it lasts as long as the data does. The wallet gets its own key through WalletKey, in a file that the desktop wallet and the service share.

So SandboxOptions gains walletKeyFile, which falls back to WalletKey::defaultPath() when empty, matching the wallet side's key_file setting. payWalletOrder takes the wallet's signature as a new argument. routeWalletPay reads "wallet_sign" from the body and passes an empty text when it is missing or not a string. DesktopWalletKit::settle sends that signature with the order. If the key can't be loaded or made on either side, the payment is refused: the server returns an error text, and the wallet returns "4000". Both sides should point at the same file, and probably the configuration documentation needs checking for that.

The advice check used content.size(), which counts UTF-16 units. A shared textLength helper counts a character outside the Basic Multilingual Plane as one. Tests should cover these cases. An order posted without wallet_sign is refused. One with a wrong wallet_sign is refused. A wallet-signed order pays. The merchant key is the same across calls. Advice made of emoji right at MaxAdviceLength is accepted, and one character more is rejected.